After a message box closes, activation does not go back to the window the box was shown over. Today it only returns to the game window when a window in front of it has hidden or closed. It should return to the box's owner window, falling back to the game window, as it does on Windows. This should not happen while an outer message box is still waiting. The scripted message boxes used by tests should be able to show on screen, take activation as a real box would, and record whether they became active.

Right now QtHost keeps a single returnToGame_ flag. Hiding or retiring a window sets it and opening a window clears it. At the end of Sync the game window is activated if the flag is set. ShowMessage never touches the flag, so after a box closes nothing puts the activation back on its owner. I'll swap the flag for an optional WindowId. Hide and retire set it to Game, Open resets it, and ShowMessage sets it to show.owner. When activating, an owner that is missing or hidden falls back to the game window. Syncs nest, because a tick can run while a box waits. So I'll count syncDepth_ and only restore activation when the outermost Sync finishes; otherwise an inner sync would pull focus away from a box that is still up.

For tests, ScriptedMessageBoxes gains an onScreen switch. The inline Ask moves out of the header, probably into a source file that shows a real widget when onScreen is set. For each on-screen box it records in `activated` whether the box became the active window before answering. Tests should pin down that the owner gets activation back after a box closes, that the fallback goes to the game window when the owner is hidden, and that nothing is activated while an outer box is still waiting.